A file opened for input must see records that another program commits between two READ NEXTs at once, in key order. Retried reads should not keep record locks they never deliver, and snapshots of killed processes should not linger.

Today `guard` takes the record's lock in update mode. When the store is found `behind` and we loop for another look, that lock stays held even though the record is not delivered. The retry could then leave a different record current while the first one stays locked for other programs. `read_key` also retries in input mode, unlike `read_next`, which only retries in update mode. I'll have `guard` report whether the lock was newly taken. A small `undo_guard` then releases it before retrying, unless the record is pending in `changed` or is the current one. I'll limit the `read_key` retry to update mode to match `read_next`. In `Store::open_env` I'll call `mdb_reader_check`, so reader slots left by killed children stop pinning old pages.

The test opens an input reader and reads "0001". It then runs the tool's `put` as a separate process to insert "0005". The child needs end of file on its stdin to finish, so `Child` gets `close_input`. The test asserts the exit code is 0 and that the next READ NEXT returns "0005", not "0009".